Replacing the document in a text pane can read the old document after it has already been freed. This probably happens on the first replacement, when the pane's own machinery disposes of its built-in document. Each replacement should clean up the old document without touching freed memory.

Today `install_pane_document` stores the pane's current document in `former`. It then reparents the new document onto the pane, calls `setDocument`, and only after that asks whether `former->parent()` is the pane. The comment says the pane's first document belongs to the pane's own machinery. If it is freed during `setDocument`, the later `parent()` check dereferences a dead object. On a fresh pane that is undefined behaviour, and it is probably the source of the crash. Even when the object survives, its parent could have changed during the swap.

My fix is to work out whether we own the document before anything changes, and keep that answer in a local flag. The rest stays as it is. A document we own still gets detached and deleted on the disposal thread, and the pane's own first document is still left to the pane. I considered reordering the calls instead, but a flag taken up front is simpler and does not rely on what `setDocument` does internally. A test should install twice on a fresh pane under a memory checker. It should show that the first install reads nothing freed, and that the second install still hands the earlier document we created to disposal.